Two test files each carry their own private gzip helper built on isa-l's deflate, and the two copies have already drifted apart: one also checks that the stream reached its end state, and the other does not. Tests that need gzipped fixtures should share a single helper, so the copies cannot diverge and new tests can reuse it.

In this test file, a local gzip(const std::string&) sets up an isal_zstream with the gzip flag and end_of_stream set. It sizes the output buffer at the input size plus half again plus 1024 bytes. It checks isal_deflate returns COMP_OK and resizes the output to total_out. The other test file has nearly the same function, but it also expects internal_state.state to be ZSTATE_END. Two copies is the actual problem. I'll remove both and have each file include a shared test header, gzip_for_tests.hpp. Then neither file needs to include isa-l/igzip_lib.h itself. The shared version should probably keep the stricter ZSTATE_END check, because a stream that is not finished would give a truncated .gz that fails in confusing ways later.

The call sites keep using the name gzip with a std::string in and out. Because of that, the header should probably declare the function with exactly that signature, inline or in a small test-only source file. Otherwise the two tests would break at link time from duplicate definitions. The test build still has to link isa-l, and the new header may need adding to the test targets, which I still need to check. Also, EXPECT_EQ inside the helper needs gtest available to the header. For coverage, a round-trip through the project's gzip reading path is the thing to keep working: compressed NIfTI fixtures must still load the same as before.